When someone opens a Word 6.0 or Word 95 .doc file, the reader tells them it is "not a Word document". That is confusing, because it is a Word document. They should be told that it was saved by a Word version older than Word 97, which is not supported.

Right now DocFib::parse checks the identifier at offset 0 against wordIdentifier before it does anything else. A Word 6.0/95 stream has its own identifier, so it fails that first check with "not a Word document". The nFib-below-word97Version check never runs for those files. The "older than Word 97" message only fires for a stream with the Word 97 mark and a low nFib. I plan to read the identifier and nFib up front. Then the "older than Word 97" failure covers both cases: the word6Identifier, or wordIdentifier with nFib below word97Version. The plain "not a Word document" failure comes after that, for any other identifier. Doing the version check first is simpler than putting a special case inside the identifier check.

The tests should pin down both paths. One keeps the existing case, renamed "Word 97 mark, older version", with nFib 0x0065 under the Word 97 identifier. A new "Word 6.0/95" case sets identifier 0xA5DC and nFib 0x0068 and expects "older than Word 97". The 0x1234 identifier case should still report "not a Word document".